Marking the positions of a trace's samples is slower than it needs to be on long column runs. When one column covers many samples, the walk over that column keeps going through the samples and block summaries long after every row the column can reach has been marked, so the extra work adds nothing. The prefetch for the next run also only covers the tail of its samples and none of the summary data the walk reads. The marked positions and their drawing order must stay exactly the same, only faster.

At present `AddRun` checks that the run's column lies in the band, records the column, bumps `run_` and hands the whole range from `run.First` to `run.Last` to `Walk`. `Walk` moves backwards from `last + 1`. It skips groups, stretches and blocks whose summary entry is `Settled` and scans the rest. Nothing in it knows how many positions a column can yield, so it only stops when `end` reaches `first`. `InDrawingOrder` prefetches, for the run walked next, only the last `PrefetchSamples` samples, eight at a time going backwards. The summary entries the walk reads first are never fetched, and neither are the samples at the start of a run longer than `PrefetchSamples`.

A run adds at most one position per row of the band, as the sizing comment in `InDrawingOrder` already says. On a linear axis the row of every sample lies between the rows of the run's minimum and maximum. So once `count_` has risen, since the column started, by the number of those rows inside the band, nothing more can be added. I will record `columnStart_` and `columnRows_` in `AddRun`. The row span comes from `RunRows`, which probably maps the run's extremes to rows. I clip it to `band_.Top` and `band_.Bottom - 1`, working in 64-bit so the subtraction cannot wrap. If the clipped span is empty the count is zero, and the walk ends before it reads anything. On a log axis, or when `Range.Min > Range.Max`, I can't bound the rows this way, so `columnRows_` becomes the largest `size_t` and `complete` never holds. The two new members belong in the class next to `run_`.

I test `complete` in the outer `while` of `Walk` and in the loops that step through a group's stretches and a stretch's blocks. Those are the points where a lot of work could still remain. I don't put it inside `Scan` or `block`. A scan that is already under way can't push the count past the bound, because rows are not marked twice, so finishing it costs little and keeps `Scan` simple. I keep the check as an equality on the exact count, not a guess at coverage, so the output stays identical to the full walk.

For prefetching, a small helper `FetchAhead` touches one address per 64-byte line over a half-open range, plus the last element. For the next run it fetches the tail samples as before and the first `BlockSize` samples. When the run holds at least two blocks it also fetches the block entries near both ends, up to `2 * StretchBlocks` of them at each end, and the stretch entries that span the run. Reading `&summary.Block(ys, 0)` and `ys.data()` needs samples to exist, so the whole prefetch is guarded by `!ys.empty()`. The bounds are clamped with `min` and `max` so that short runs stay inside the run's own blocks.

I considered guessing that a column is full from how dense its marks are. That would change the output. The exact row count is cheap and costs one `RunRows` call per run. Prefetching every summary level across the whole run would waste bandwidth, so I fetch only the two ends and the stretch entries.

Tests should compare the positions from `InDrawingOrder` with those from an unbounded walk. The cases should include linear and log axes, runs whose range sticks out past the band top or bottom, runs entirely outside the band's rows, and runs shorter than one block and than two blocks. They should also cover long runs that fill every row early, and an empty sample vector.